The main window's header has drifted out of step with its own design. The opening comment still says the window keeps alias pointers to panel controls and holds the run buttons. The member list mixes panel pointers with the few controls that sit on the window directly. Some comments are stale, including one about "several methods / last run's iterations as CSV" that describes nothing there. Several forward declarations are no longer used. I want the header to describe accurately who owns what, so readers stop reaching for controls the window no longer owns.

Today the TMainForm header opens by saying the window keeps public alias pointers to panel controls and holds the run buttons. The members have already moved into panels. ProblemPanel, MethodPanel, AccuracyPanel, InputFilesPanel, OutputPane, RunButtons, FigurePanel and StatusBar each own their controls, and the window only holds pointers to those panels. But the member block interleaves them with window-owned controls: LabOutComputing sits between PanelProblem and PanelMethods, and ChkBoxStoreConfig and InitComments sit between panels. There is also a dangling comment about several methods and CSV iterations that now sits above PanelContours and describes nothing there. Forward declarations of QFrame, QProgressBar, QPushButton and QRadioButton are probably leftovers from when those controls lived on the window.

I am keeping the member names and types unchanged, because the rest of the program refers to them by name. I only regroup them into two blocks: the panels, each reaching its controls, and the controls on the window itself. The window-owned group is LabOutComputing, ChkBoxStoreConfig, InitComments and ImageContours. I add short comments where the purpose isn't obvious: LabOutComputing shows the running method's name where the method panel sits during a run, and InitComments is the first-start advice about button M. I rewrite the top comment to say the window reaches controls only through their panels. Reordering plain pointer members initialised in-class shouldn't matter, but I should check the constructor's initialiser order for any warnings.

Before dropping the forward declarations, I need to confirm that nothing left in this header names QFrame, QProgressBar, QPushButton or QRadioButton. I also need to check that any .cpp that relied on them through this header includes the real Qt headers. The test is simply that everything still builds and the window behaves as before.